The save test for the setup screens no longer matches how the menus draw. It checks that "Modem Setup" is not highlighted by reading the attribute at column 29 of row 8, which is probably the item's first letter, the hot key that opens it. If that letter now gets its own colour, the check fails even though the item is correctly drawn without the bar. The check should look at a plain character of the item. The long key scripts and the byte-coverage loop should also follow the project's usual formatting, so the test stays easy to read and review.

The save test drives the whole setup through one long key script. It goes into Modem Setup, Paths, the transfer option screens and Misc. options. It then saves, reloads the record and compares every byte against golden values. A second test, SavingBringsTheMenuBackOnSaveAndWritesThroughALink, checks the menu frame after a save. It expects "Save Configuration" on row 13 starting at column 29, reverse video 0x70 at (29, 12) for the bar, and plain 0x07 at (29, 8) for Modem Setup. Around this file, the item screens and the Protocol Setup box now draw differently. The step helper also waits 5 s between steps instead of 3 s, so a status or error box and its tune have finished first.

The assertion at issue is the one at (29, 8). Column 29 is where "Modem Setup" begins, so that cell is its "M". The script presses "M" to open that screen, which makes "M" the hot key. It is probably now drawn in a highlight colour of its own. So the cell no longer says whether the bar is on the item. I could pin the hot-key colour there instead, but that ties this test to a colour rule that belongs in the menu's own tests. What this test means is "the bar is not on Modem Setup". Checking column 30, the "o", still shows that with the plain 0x07 attribute and ignores the hot key. The bar check at (29, 12) stays as it is, because a selected row is reverse video along its whole width.

The rest of this file only needs layout work. The key vectors are broken by hand into groups of a few fields per line. The project's formatter wants them packed to the line width, and the other test files are being brought in line with it at the same time. I will reflow the two blocks: the modem, paths and transfer keys, and the Misc. options insert. The comments that mark each section stay. The order of the strings must not change at all, because any change would quietly send a value into the wrong field. I will compare the sequence token by token, not trust the visual regrouping.

In the coverage loop, the one-line condition "i < 104 || i > 118" is easy to misread. I will turn it into a block with an early continue for the same range, 104 through 118 inclusive. That is the unused tail of SpareText, which a fresh record holds as zeros. The bounds have to stay exactly the same. If one edge moves, the test either misses a real byte or demands a golden value for padding. Every other index still needs a golden value, and the message still names the byte.

The key script itself probably doesn't need new keys for the new menu behaviour. The longer step delay comes from the shared fixture and applies here without edits. Elsewhere, the AltU command test now needs a Down before Enter in Misc. options. So I should check whether the first Misc. item here is still the one the script expects when it sends "2" after the first Enter. This test reloads and compares bytes, so a wrong field would show up as a golden mismatch, not pass silently.

After this, the test should still confirm "Updating configuration file" appears and "Error!" never does. Every covered byte should match after the reload, and the file size should equal ConfigRecord::kBytes. The menu test should pin reverse video on the selected row and the plain attribute on a non-hot-key character of an unselected item.